The layer animation system has no way to move a number through a list of evenly spaced values. A shake has to be built as a group of chained basic animations, one per step. We want a single animation type that takes a list of values and key path instead, so shakes and similar effects are simple to write.

Today the pages bar builds its shake as an AnimationGroup holding one BasicAnimation per step. Each step runs from one value to the next, with its own beginTime and a duration of the whole divided by the number of steps. The header's refresh animations probably want the same kind of shake. A keyframe type that only holds a key path and a vector of values, and leans on LayerAnimation's existing timing through momentAt, gets repeats, autoreverse and removal for free. That is much simpler than hand-built groups.

To compute valueAt, I clamp progress to the range 0 to 1 and scale it by size minus one. I cap the segment index at size minus two, so progress 1 lands on the last value rather than indexing past the end. Then I interpolate linearly within that segment. With no values the result is nullopt, and with one value that value is returned. The presenter can reuse the opacity and key-path application that applyBasic already does, pulled out into a shared helper. A test should check several cases:
- values between frames;
- autoreverse coming back from the last frame;
- opacity alongside rotation;
- removal at the end;
- an empty animation giving nullopt.